Stop reporting a failed TLS request through a proxy as "the proxy refused the tunnel" just because a non-200 status remains on the request. Such failures should be reported like any other failed request, from the request's own error. A guessed cause is worse than the plain one.

Today, in RealHttpTransport::Impl::attempt, when the request fails over a proxy route to a secure URL, the code reads statusOf(request). If a status other than 200 is there, it throws an HttpTransportException tagged "connect" with kProxyRefusedDefect, which surfaces as "connect:proxy". This relies on Wine keeping the proxy's CONNECT answer on the request after it runs its TLS handshake into that answer anyway. That is a Wine quirk, not a guarantee. The check also fires on any non-200 status, probably including a 407 challenge, so it may hide the real cause behind a refusal label. I could narrow the test to 403 only, but it would still rest on the same unreliable signal.

So I am dropping the special case entirely. The failure then goes through fail() and raiseFor(out->error, "request"), the same path every other failed request already takes. The ProxyThatRefusesTheTunnelIsNamedAsSuch test, which expects "connect:proxy" and a 403 in the proxy log, has to go with it. Whether kProxyRefusedDefect and its mapping to "connect:proxy" are still used elsewhere needs a look, so they can be removed if they are now dead.